The printer search page's tests check neither keyboard tab switching nor the themed drawing of its hollow text. A user on that page should be able to press Ctrl+Tab to move to the next tab, with a second Ctrl+Tab wrapping back to the first. The hollow text control (3013) should be drawn with a transparent background only while visual themes are active, and the other text controls should never be drawn that way. These behaviours need tests so that a regression in either one shows up in the test run.

The test probe for the search page already sets stop when `answersTerminate` is true, and it exposes the backup lists, a discovery hook and pass/termination counters. It does not control what `IsThemeActive` reports, so the page always sees whatever the probe base returns. That means I cannot write a test that covers both the themed and unthemed branches of the hollow-text drawing. The UI script also needs a way to press Ctrl+Tab. The script gains a `key CTRL+TAB` verb, which posts Ctrl down, Tab down, Tab up and Ctrl up so the dialog sees the modifier only around the Tab.

For the theme I add an optional override on the probe: `theme` is a `std::optional<INT>`, and `IsThemeActive` returns it when it is set and otherwise falls back to `Probe<CPrinterSearchPageEx>::IsThemeActive()`. I choose an optional over a plain int so that existing tests keep the base behaviour unchanged. Mocking the theme API globally would affect every page, so a per-instance override is the narrower choice. The override has to be set before the page initialises. `Show` seems to take a third callback that runs on the page beforehand, and I set `p.theme` there.

The tab test seeds one IPv4 and one IPv6 record so both tabs have content. It starts each row from selected index 0. One Ctrl+Tab should land on tab 1 and two should land back on 0, which checks the wrap-around. Each row cancels out of the dialog and also checks that no script step went unused, so a step that was silently ignored counts as a failure.

For the colours, I send `WM_PAINT` to `IDC_SEARCH_HOLLOW` and `IDC_SEARCH_SETPP` and read `host::ui::ColorsOf` for each. With theme 1 the hollow control should report hollow, and with theme 0 it should not. SETPP should never be hollow, which guards against a brush applied to every static control. Finally, the errors list must stay empty. I still need to check that the page's colour handler really consults `IsThemeActive` at paint time, not only once at init.